The Trelin library is gaining one more exported entry point, so it should export 43 symbols instead of 42. The export test pins the exact count and name set, so it would fail against the new library. The test needs to expect the new total.

TrelinLibraryTest runs nm -D --defined-only on the built library and collects every defined dynamic symbol. It compares that set with kExports. It also checks that kExports holds exactly 42 distinct names, and the test name says "FortyTwo". When the library exports one more function, kExports has to list the new name. The hard-coded size and the test name then have to move to 43 as well. Otherwise the size check fails even though the set comparison passes.

I keep the explicit count rather than dropping it. It acts as a second guard: a change to the export list has to be deliberate in two places, and a missing entry in kExports shows up. The set-equality check still catches unexpected extra or missing exports. Before I rely on the test, I still need to confirm that the new name is added to kExports and that the library actually exports it, so the two checks agree.